The size of a path buffer, 260 bytes, is spelled out in many places. The recorder and the exporter each keep their own private constant, the folder memory keeps a third, the UI layer has another, and the parameter-file header has yet another. Tests and tools write a bare 260. All of these must stay equal to what FileSelectPopup, GetProjectDir and GetDocumentsDir fill, but nothing ties them together. I want one size, declared beside those run-time calls, and every path buffer in the program sized from it.

Right now the recorder declares its own `PATH_BYTES = 260`, with a comment "as FileSelectPopup hands it out". It uses that for `Recorder::path`, for the status-text buffers in StartRecording and StopRecording, and for the buffer that ToggleRecording passes to FileSelectPopup. The exporter and the folder memory repeat the same private constant. The parameter-file header has `PATH_LEN`, which the layout finder, the port prompt, the program's main and the bench use. The UI header has `PATH_BUFFER`, and a few tests and the logo finder write `260` inline. The run-time header only says "size 260" in comments. If anyone ever changes the run-time's size, every copy has to be found by hand. A buffer that ends up smaller than what FileSelectPopup writes would overflow.

I will declare `PATH_BUFFER_SIZE` once in the run-time header, next to the FileSelectPopup declaration. Its comment will say it covers every buffer the run-time fills and the program's own path buffers, terminating zero included. I will also update the comments on GetProjectDir and GetDocumentsDir to refer to it. Keeping a per-file alias that points to it would just keep the scatter, so every private constant gets deleted. The parameter-file header now needs to include the run-time header, because it still sizes `file_name` from the constant. Its other users should probably be checked to make sure they still compile. Derived sizes such as `PATH_BUFFER_SIZE + 128` stay derived, so the message buffers keep their headroom. No behaviour changes, because the value stays 260. The existing folder and start-up tests, rebuilt against the constant, are enough to confirm that.